When a debugger drives the controller's time source with simulated time, the controller clock turns those time points into the host's local time. So it jumps by an hour whenever the host crosses a daylight-saving change. The owner of the source needs a way to have its time points read as plain civil time with no time zone, so simulated time runs evenly.

Today ControllerClock::now() and set() both pass source_() through local_civil_time, which uses the host's time zone. They then add or take away offset_seconds_. That suits a real wall clock, but a debugger that moves time itself gets the host's daylight-saving shifts folded into the controller's clock. I'm keeping the local reading as the default so current callers see no change. When a flag is set, I take the source's seconds since epoch straight into civil_from_seconds, with no zone. Both paths go through one private helper, so now() and set() always read the source the same way. If they read it differently, a set followed by now would not give back the time that was set.

A caller that switches the flag after set() keeps an offset computed under the old reading, so that caller should set the flag before setting the clock. Tests should pin two things. With the flag on, a source stepping across a host DST change moves now() by exactly the elapsed seconds. And set(t) followed by now() returns t in both modes.